Two test files measure how much processor time the process uses while it sits idle. They do it by calling getrusage directly and each does its own arithmetic on the seconds and microseconds fields. The link test inlines a long expression, and the waiter test has its own private helper. This copying is noisy and easy to get wrong, and it ties each test to a POSIX header. I want one shared way for tests to read process CPU time, so the idle-cost checks read simply and stay consistent.

At the moment the SimLink test that closes the pseudo-terminal while idle fills two rusage structs around idle(500). It then adds the differences of ru_utime and ru_stime, with the seconds and microseconds handled in separate terms, and expects the result to be under 0.1. The QtWaiter tests carry a private cpuSeconds() in an anonymous namespace that does the same sum from getrusage(RUSAGE_SELF). The need is not a wrong result but duplication. The same platform call and unit conversion live in two places and are written in two styles.

I'll move this into a small shared test header, processor_time.h, that exposes processorSeconds() returning total user plus system seconds as a double. Both files then take a before value and subtract it from a later call. Each drops its own include of sys/resource.h, and the waiter file loses its anonymous-namespace helper. The thresholds stay the same: 0.1 for the link test and 0.05 in both waiter tests. The build probably needs the new header on the test include path, which still needs a check. The header should sum both user and system time so the checks keep measuring what they measured before.